The quotation window has no way to get a quote out of the program. A user cannot save the table as an Excel workbook or PDF, or print it. All three forms are wanted, reachable by keyboard shortcut and from a right-click menu on the table. Each must show exactly the rows the table holds once pending edits have finished.

Today the QuotationController wires the three buttons for modify, delete and add to its handlers, and every change to the table runs through the operation queue in the order it was asked for. The export and print code lives in its own QuoteSharing object. That object gets the window, the table view, the company contact taken from the service endpoints and the dispatcher. It adds its actions to the window and gives the table a context menu. What it cannot know is when the table's rows are settled. If it read table().rows() directly, it could catch a half-applied build or an edit that is still queued.

So the controller hands QuoteSharing a snapshot callback rather than the rows. The callback enqueues an operation that calls the consumer with table().rows() and then calls done. That way the snapshot waits behind earlier operations and holds later ones back until it has run. The object is parented to the window, so the controller keeps a plain pointer and exposes it through sharing(). A test should queue a modify, trigger an export, and check that the output includes the modification.